Today the desktop program's entry point builds the main dialog directly and treats it as the whole program. It asks that dialog for the app icon, calls it straight when a second start wants the window, wires a raw Unix signal pipe that closes the widget, and reads row counts from its tree widget. The program is being split into a session, commands, transport and window, so the entry point should build that whole program and go through its commands. A second start should still open the window, and a logout or kill should still end the program the way closing the window does. The startup timing output should keep its form.

Right now main constructs a MainDialog from the engine settings, the Qt main loop and the send queue. It hands the single-instance activation callback a lambda that calls dialog.OpenWindow(), and it sets the window icon from MainDialog::AppIcon(). It also carries its own CloseOnTerminateSignals. That function opens a socketpair, installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and uses a QSocketNotifier on the other end to call window.close(). The startup-time path prints the elapsed milliseconds and dialog.List()->topLevelItemCount().

The problem is that main knows the window's internals: its tree widget, its icon helper and its open method. Closing on a signal is also tied to a QWidget and not to anything the rest of the program can name. The desktop code is moving to a composition root, LDesktopApp, that owns the session, the command router, the transport, the dictation commands and the window. Main should build only that root and talk to the program through it.

So main constructs LDesktopApp with the same three arguments and still calls OpenWindow on it. The activation callback now triggers LCommandId::kSetOpen through the router instead of reaching into the window. That gives a second start the same path as the menu command, and the tests can drive it the same way with Run(id). The icon comes from a small window-side icon holder, LIcons. The signal plumbing moves out of main into LTerminateSignals, which takes the router, so a signal probably becomes a command too rather than a bare close(). I keep the behaviour the old comment stated: notes and window state are stored and the send queue stops cleanly. I could have kept the helper in main and passed it MainWindow(), but then main would still own signal code and know that closing the widget is the way to quit. Moving it out keeps main thin and lets the handling be tested on its own.

A few details need care. The handler must stay async-signal-safe, a single write of one byte with SA_RESTART, as before. I also want to check how LTerminateSignals handles a failed socketpair; the old code just returned and installed nothing. Its object is declared after desktop inside the block, so it is destroyed first and the router reference it holds outlives it. The startup-time timer still needs a QObject context and something to close, so I keep a QMainWindow reference from desktop.MainWindow() under the old name dialog. The row count now comes from desktop.Session().List().Count(), cast to int because the printf format is %d. That should equal the tree's top-level count if the window lists every session dictation, but it is worth confirming.

The include paths move to the new session, input and window subfolders. I still need to check that the screenshot path further down in main only needs what the QMainWindow reference gives it. The test fixture is changing alongside: it builds the root, gets the window through Window(), and reaches sessions and commands through accessors.

Tests should pin down three things. A second start's activation opens and raises the window through the router. Sending SIGTERM ends the program with notes and window state saved. The startup_ms line still prints the same format with the correct number of rows.